A design sheet today is always a single sheet with hard edges. Users who make patterns for fabric, wallpaper or web backgrounds want to mark a design as a seamless tile and choose how it repeats: straight, half-drop or mirrored. The choice should be stored with the design, so it survives saving and reopening.

PaperSettings holds the sheet's format choices, the size and ratio flags, and nothing says whether the sheet is meant to repeat. The paper page, the view's repeat preview and the command line's tile options all need to read one shared setting. PaperSettings is the natural home because it already travels with the Design. I'm adding a Seamless flag and a Repeat mode, with defaults of false and kRepeatBasic, so existing designs keep behaving as they do now. A plain enum of modes is easier to share than one bool per variant.

The mode only matters when Seamless is true. The view should fall back to basic otherwise, and setting --repeat on the command line should also switch Seamless on. Design files keep both values in the first layer block, so loading and saving probably need a look too. A test should round-trip both fields through save and load, and check the defaults for files that predate them.